When a second copy of the game is started, it quietly refuses to run. The "already running" notice is written only to the log, so a player who launched it from a terminal sees nothing open and has no idea why. That notice should also appear on the terminal, in readable UTF-8.

Today CheckSingleInstance sets gSystem.endRequest and returns whatever WriteLog gives back for the Shift-JIS line "既に起動しています、二重起動は出来ません". InitLibrary then fails and nothing reaches stderr. KOutputDebugString already converts library text to UTF-8 and writes it to stderr. I can't just call it, though, because it only writes when DAZAR_DEBUG_OUTPUT is set to something other than empty or "0". So I'll split it. The conversion and fputs go into KWriteErrorText, which writes nothing for a null pointer and falls back to the raw bytes if conversion fails. KOutputDebugString keeps its env check and then calls it. I'll declare KWriteErrorText in the kernel header and include that header in the startup file.

The benchmarks and the demo tool run next to the game, so they should set DAZAR_SINGLE_INSTANCE to "0" before InitLibrary. That way they don't trip the check or print the notice. The frame benchmark's start also needs to clean up after a failed start. The existing lock test should capture stderr around InitLibrary and look for the UTF-8 form of the line, including the newline. It should also keep asserting -1, endRequest 1, and the rest.